Today a closed connection reports only a free-text reason. Code and tests that need to know why a stream ended have to match message strings like "end of stream". That is brittle and mixes up causes. Each connection should expose a structured, stable cause for its closing, such as end of stream, lost framing, refusals, entity overflow, socket error, handler failure, server shutdown, or send-buffer overload, that callers can check reliably.

Right now Connection::closedIs takes only a String8 reason and keeps the first one it is given. The socket layer's StreamBase::closedIs passes text like "write failed" or "connection handler failed" through to it, and tests assert on those strings. I will carry a CloseCause alongside the reason from a separate header and keep the first one set, the same way the reason is kept. Its default is closedHere, so the existing callers that close deliberately still compile. The internal closes will pass explicit causes: refusals, lost framing, and too many entities. The stream layer gets a cause parameter and forwards it, so each site there needs one.

Overload is the tricky case. When the send buffer overflows, out_ closes itself with its own reason before any Connection::closedIs runs. So at close time I check out_->closeReason(), and if it is non-empty I record overloaded no matter what cause came in. The closeCause() accessor also answers overloaded while closeCause_ is still none if the buffer has already closed itself, and none while the connection is open. Tests should pin endOfStream on the peer side, closedHere on the closer, serverClosed, and lostFraming.